The forms library's public types now describe text and geometry in toolkit-neutral terms rather than Qt ones. The accessibility wrapper for drawn buttons still treats a button's name, description, keys and box as Qt values, so it no longer compiles. It needs to report the same name, description, accelerator, key bindings and screen rectangle as before.

The accessible interface for a drawn button calls described() and returns button.name, button.description and button.keys straight out as QString. It also uses button.box directly as a QRect for rect(), and button.keys directly as a QString for keyBindingsForAction. Those fields are probably neutral Text and rectangle types now, since the other form files convert with toQString and toQRect at the Qt boundary. So this file should include qt_text.h and qt_values.h and convert at each use. I don't want Qt types back inside DrawnButton, because the point is to keep Qt at the edges.

Behaviour should stay the same. An empty keys value must still map to an empty QString so that no binding is reported. rect() still maps the converted box's top-left through area_->mapToGlobal. A test should check that the name, description, accelerator and global rectangle match the DrawnButton's values, including non-ASCII names and empty keys.